Replies to FX slot addresses such as /fx/N/source, /fx/N/type and /fx/N/par/NN currently come back with no readable text. Only an empty string is returned for every /fx/ address. The wanted outcome is human-readable values: the source name (for example "Bus 01" or "Main LR"), the effect type label, and parameter values in the current effect's units. With no known effect type, a parameter reply still gets no text.

Today FormatReplyValue sends every address that starts with "/fx/" and still has empty text down a branch that just clears the text. That stops strip rows from claiming FX addresses, which matters because a parameter address could otherwise match a strip-style row. But it also means FX replies never get any text. The existing test pins only that empty result for "/fx/1/par/01 ,f 0.5". I will keep the branch where it is, so FX addresses still never reach kStripRows or the family rows. Inside it I will call a dedicated FX formatter from a new header. I will not add FX rows to the shared row tables, because parameter meaning depends on the current effect type and not on the address alone. The enumeration lookup runs first, so the type label probably still comes from there.

The formatter reads state.CurrentFxType. When it is -1 there is no text. When it is set, it scales the parameter value: for Hall (type 0), parameter 01 is pre-delay over 0..200 ms. The type is used once and then reset to -1, so a stale type cannot label a later reply. The tests should cover source names, the type label, the empty case, a scaled value, the reset, and an empty second reply.